Converting a long input that arrives in many blocks costs more than it should. On the fast Cp1252 path, every block's conversion produces a brand-new string: it is moved into the caller's string when that is empty and otherwise appended, so a buffer is not reused from one block to the next. Working out how much of a block's tail to hold back can also scan far more than the short end window it is about. Streaming conversion should reuse one output buffer across blocks and only look at that window. The converted output must not change.

Right now Filter::Umwandeln appends each block's conversion to `aus`. On the Cp1252 non-schonend path it calls the core's one-pass umlautix::Umwandeln, which returns a fresh string. If `aus` is empty that string is moved in, and otherwise it is appended. So every block on that path allocates a new string and the caller's buffer is not reused. Hin and Rueck append too, and reserve `aus.size()` plus the new text. In Rueckhalt, `block.find_last_of('&')` searches backwards from the end of the whole block, and the result is only used if it lands at or after `von`. A block with no '&', or with one only near the start, is therefore scanned well past the window of at most `fenster` bytes that matters.

I will change the contract of Filter::Umwandeln from "append to `aus`" to "put the result into `aus`". The fast path then calls the core overload that takes a destination string, replaces its contents and keeps its memory when that is big enough. The Rueck and Hin paths clear `aus` first. Their reserves then only need the text's own size, plus an eighth for Hin. I prefer this to keeping append semantics and reserving in the caller, because the core would still return a temporary string each time. The core overload requires that `text` does not lie inside `ergebnis`, and here `teil` comes from the input block, not from `aus`. Callers that relied on appending across calls need a look: they must use or write out `aus` before the next call.

In Rueckhalt I will search only `block.substr(von)` with `rfind`, then turn the position back into a length from the end. When `fenster` is 0 no search happens at all. That matches the old result, because an index below `block.size()` could never reach `von == block.size()`. Short blocks, where `von` is 0, behave as before, and the trailing 0xC3 rule is unaffected.

Tests should check that converting input split into blocks of many sizes gives the same output as converting it in one go. The splits should include an '&' reference cut at a block boundary, for each Liste and Kodierung and with schonend both on and off. They should also check that a second call replaces the output rather than adding to it.